Loading the current contestant reads the contestants file once to count its lines and then again to find the current line, so a large list is scanned twice. Splitting the score file into lines is also hand-rolled wherever it happens. I want the count and the wanted line found in a single pass, and the whole line list available directly, with the same line rules as read_list_lines.

Today the header offers line_end, which finds the CR LF ending the line that starts at a given offset, and line_count, which walks the bytes again by repeated line_end calls. load_current_contestant calls line_count and then list_line, and line_span restarts from byte 0, so the file is walked twice. ranked_scores keeps its own loop over line_end, with its own rule for the empty last line. Removing line_end is the way to stop that rule from being copied into every caller. I plan one CR LF scanner that calls back at each break and can be stopped, with two users built on it. line_spans gives every line as a vector. line_span and list_line gain an optional lineCount pointer. When the pointer is given, the scan runs to the end and counts. When it is not, the scan stops once the wanted line is closed. I could have load_current_contestant index into line_spans instead, but that allocates a span per contestant just to read one line.

The rules must stay as they are. Empty bytes hold no line and count zero. A trailing CR LF leaves an empty last line. A lone CR is not a break. A lineNumber below 1 or past the end gives none, but the count must still be right. Tests should pin these cases and check that the count from line_span equals line_spans().size(). The header needs <vector>.